The exact-work progress dialog is about to stop being modal, so that the main window's close box can cancel the work and close. The test helper that answers modal dialogs would then stop answering it, and scripted runs would hang. It must keep answering the progress dialog.

ModalAnswerer installs an event filter that schedules an answer whenever a top-level widget that is modal is shown. answerTop then takes QApplication::activeModalWidget() and acts on it. BackgroundWork is changing its QProgressDialog from Qt::ApplicationModal to Qt::NonModal, because a modal window makes the main window's close box do nothing. Once that happens, the dialog fails the isModal() check and activeModalWidget() returns null. Nothing schedules an answer and nothing gets answered, so a test step waiting on exact work never gets its Cancel.

I keep the modal path as it is and treat a QProgressDialog as a special case. The filter also schedules when the shown window is a QProgressDialog. If answerTop finds no active modal widget, it falls back to a visible QProgressDialog among QApplication::topLevelWidgets(). A real modal still takes priority. If several progress dialogs are visible, the last one in the list wins, which is acceptable since normally only one exists. A test should pin down that a non-modal progress dialog shown during work still gets answered, for example cancelled, and that a run with exact work does not stall.